The `project` helper in the bundle-adjustment test header puts its signature's parameters on wrapped lines that don't follow the project's formatting style, and related test files have over-long lines too. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

The `project` helper takes the map, a key-frame pose, a camera id and a world point. It moves the point into the camera frame using the camera's pose composed with the inverse key-frame pose, then applies the `kPinhole` intrinsics to get a pixel. Its signature is wrapped by hand: the first three parameters sit on the opening line and the point parameter hangs on a continuation line. That is not the layout the formatter produces for a declaration that is too long for one line. The sibling test file has the same kind of problem, with a `kTruePose` initializer and a rotation assignment that run past the line limit.

Instead of tuning the hand wrap, I break right after the opening parenthesis and put all four parameters on one indented line. That is the formatter's style, the same style used for the `kTruePose` constructor call, so running the formatter again leaves the file unchanged. This is whitespace only: the arithmetic, the types and the returned observation stay the same. No new test is needed beyond the existing tests still building and passing.